The application icon is drawn in code and written out as PNGs at every size for the installed icon theme. The Windows build has no matching icon file, so the executable and its windows on Windows cannot show the same blue tile with the package box and green fibre. The icon tool should also produce a Windows .ico holding all eight sizes as 32-bit images with alpha. It should be written next to the PNGs at build time, drawn by the same code, so the two platforms never drift apart.

Today `DrawAppIcon` paints a QImage of any size, `AppIcon` gathers the eight sizes in `kIconSizes` into a QIcon, and the icons tool writes one PNG per size. Nothing produces an ICO. The Win32 window code loads the icon as a resource with `LoadImageW` and `kAppIcon` at system-metric sizes, so the build needs a real .ico to embed. I want it built from the same `DrawAppIcon` output rather than checked in by hand.

I could hand each QImage to Qt's image writer for "ico". But that format plugin may not be built in, and the tool is meant to run headless with no display and no application. So I write the container myself. The file starts with a header: reserved 0, type 1, and the image count. Then each size gets a 16-byte directory entry holding width and height bytes, palette 0, planes 1, 32 bits per pixel, the byte length, and the offset. The first image starts at 6 + 16 × count. Each image is a 40-byte BITMAPINFOHEADER whose height is doubled for the XOR and AND halves, with no compression. Pixels go bottom-up; a QRgb written little-endian gives B, G, R, A bytes. After them comes an all-zero AND mask, whose rows are padded to four bytes, so each row is ((size + 31) / 32) × 4 bytes.

There are some edge cases. The single width and height bytes only work because every size is below 256, and 256 would have to be written as 0. `image.pixel` assumes ARGB32 from `DrawAppIcon`, which still needs a check. The tool also has to fail loudly if the write is short, so I compare the bytes written with the size and flush. Tests should check the header fields, the count, and that each offset plus its size stays inside the file. They should also check that the first pixel stored is the bottom-left pixel with its alpha kept, and that the Win32 window can load the resource.